The view-controller sanitizer builds descriptions from a virtual className() that subclasses can override. Real runtime classes report their name through the runtime, so descriptions should use the runtime class name. The tests need a controller that is registered with the runtime under its qualified name.

Today the test's ScreenController lives in an anonymous namespace and overrides className() to return "Fendrel.ScreenController". That only works while DozidiUIViewControllerSanitizer::description calls object.className(). The sanitizer is moving to runtime::object_getClassName(&object) so that its output matches what the runtime reports. Under that change, an override of the virtual method would no longer affect the name, and the tracking tests would see some other name.

So I register the class with the runtime instead. RUNTIME_CLASS probably cannot be applied to a type in an anonymous namespace, so I move ScreenController into a named tracking_test namespace and register it with uikit::UIViewController as its superclass and "Fendrel.ScreenController" as its name. A using-declaration keeps the existing test code unchanged. The tests should still check that the sanitized name and the description come from the runtime name "Fendrel.ScreenController". Other overrides of className() in test helpers probably need the same treatment and still need a look.